On a busy or shared line the relay poller misbehaves. A line that streams bytes without pause makes every receive event judge everything, and an exchange past its deadline can linger while bytes keep arriving. A question whose send never gets a silent line never spends its tries. Another master is reported only once per opening, so values read while its traffic is present cannot be told apart. I want flooding cheap and bounded, and overdue exchanges to end. Blocked sends should count against the waiting request, and another master's presence should be tracked continuously so reads can be marked foreign.

Today Receive reads every waiting byte in buffer-sized chunks and passes each chunk to Take, however many there are. A line that never falls silent therefore costs work in proportion to its traffic on every event. After reading, if the event was not an awaited reply and a send is due, Receive adds the quiet ticks to BlockedTicks. Past the reply time-out it bumps MissCount directly and shows the link look. Nothing tells the client, so a queued question whose send is kept waiting never spends a try. Tick has its own deadline path: it reads what is waiting and then falls through to the time-out only under a condition on ReadyToSend and the deadline. That leaves ending an overdue exchange split between two places.

For the flood I will judge at most kJudgedBytesPerEvent bytes per event, enough for a reply and a frame behind it. The rest I will read and drop, adding it to both droppedBytes_ and UnaskedBytes and setting flooded_. Take is where the cost lives, so simply reading less would leave bytes on the line and would not help. Flooded() lets the session ask the line to hold receive for kFloodPauseNs. I keep that pause shorter than the silence before a request so no send can slip into a window we were not watching. flooded_ is reset at the start of every Receive, so it describes the last event only.

For the deadline, Receive itself will end the exchange in flight once the deadline is passed, whatever keeps coming. Tick then only calls Receive when bytes wait and returns, and otherwise calls TimeOutExchange. That helper holds the four steps the time-out did inline: ReadyToSend back to 1, CountMiss, the trace, and ExchangeFailed with NoReply. Both paths now share one way out. The blocked-send bookkeeping moves into SendBlocked. It runs only when a send was due before the bytes were read and still is afterwards, and it gets the quiet ticks. Through the new SendKeptWaiting hook the client learns that a due send waited a whole reply time-out, so the session can charge that try to the waiting question. I still need to settle SendBlocked's body, and check it keeps BlockedTicks and MissCount behaving as before.

Some requests, such as a probe that must follow a quiet line, need more silence than the rule's own. I add QuietTicksBeforeNext to the client, defaulting to 0. SilenceTicksNeeded takes the larger of that and sendAfterTicks_. Both the send test in Tick and TicksToNextEvent must use it, or the scheduler would wake on a tick that cannot send.

The other-master watch should report each frame found, not once per opening. The header comments change to say so. The session keeps its own once-per-open signal and adds a hold timer that marks read values foreign. TimingRejections sums collided bytes and early frames. The session snapshots it at RequestSent so a failed try can be recognised as a timing rejection. That is a snapshot, not an exact count, and it will also catch a rejection of unrelated traffic in the same window.

Tests should cover several things. An event larger than kJudgedBytesPerEvent must judge only the first part, count the rest in DroppedBytes and UnaskedBytes, and report Flooded for that event but not the next. An exchange receiving steady bytes past its deadline must still fail with NoReply exactly once. A due send blocked beyond the reply time-out must call SendKeptWaiting. A nonzero QuietTicksBeforeNext must delay the send and move TicksToNextEvent accordingly.